Copying a single directory entry out of the plugin with Double Commander creates the wrong folder. For an entry such as "a/b./", Double Commander names the target after the entry and, because that name ends in "/", takes it for a folder and appends the entry's name again, giving something like "/home/u/out/a/b./a/b./". We then create "out/a/b./a/b" instead of "out/a/b". Such a target should instead be read as naming the entry once, so the expected folders appear. Targets the host names correctly, and targets that rename the folder, must behave as they do now.

Today `GetDirectoryEntry` passes only `localName` to `TargetFolderOf`. That function copies the name into a `MAX_PATH` buffer with `CopyBounded` and, when the name ends in "./", drops the entry suffix, or keeps "x." for "x../". It never looks at `remoteName`, so it cannot tell that Double Commander has appended the entry's name a second time. The doubled path passes through, and the last "./" comes off only the second copy.

The fix needs the entry's name, so `TargetFolderOf` takes `remoteName`, and the one call in `GetDirectoryEntry` passes it. Before the suffix handling I check whether the folder ends with a trailing part of `remoteName` twice in a row, and if it does I cut the second copy. I try every part that follows a separator in `remoteName`, starting at its first separator, so the longest candidate comes first: "a/b./" is tried before "b./". Cutting the last component unconditionally would be simpler, but it would break the cases that work now, such as "D:\out\a/b./" and a plain rename like "renamed". Matching against the real entry name limits the fix to the doubled form.

There are several edge cases. The part after a trailing separator is empty and gets skipped. A part is also skipped when twice its length is not less than the folder's length, so something has to remain in front of the two copies. The first copy has to start right after a separator, so "xa/b./a/b./" is left alone. Finding that separator has to walk the text character by character with `NextCharacter`, because the trail byte of a double-byte character can be a backslash that is not a separator. The host may also write the entry's "/" as "\\", so the comparison lets any path separator match any other. Once the cut is made the name ends in "./" again, and the existing suffix rule produces "a/b".

The test should copy "tree/a/b./" to "twice/a/b./a/b./" and expect `FS_FILE_OK`. It should then expect "twice" to contain only the folders "a" and "a/b", with no nested repeat. The existing assertions, the "alone/x/a./" target and the "renamed" target, should keep passing unchanged.